The C++ sources, tests included, do not share one layout. Function braces go on their own line, access specifiers sit flush left, short case labels keep their return on the same line, includes are not always in order, and long calls run well past a sensible width. Reviews get dragged into whitespace and every hand edit drifts further. I want the whole codebase put into a single consistent style that a formatter can apply and check. Nothing should change except layout: behaviour and test results stay exactly the same, so later changes carry only real edits.

The converter tests, the shared test fixture, the run-stage tests and the Windows-1252 text decoding code all follow the same loose habit. Every function body opens with a brace on a line of its own. The `protected:` label in the `Converter` and `RunStages` fixtures starts in column zero. The `switch` in `ProgramTest::SetUp` writes `case mb::YesNo: return mb::Yes;` on one line. The include block puts `QFontMetricsF` before `QDir`. Several assertions and `convert(...)` calls, such as the long `EXPECT_TRUE(some.err.contains(...))` lines, run well beyond the width of the code around them. None of this is wrong, but no tool enforces it, so every edit has to guess the style.

The fix is to pick one formatter configuration and run it over everything, rather than patching files by hand. Hand-tidying would only reach the files I happen to open and would drift again. One mechanical pass leaves a single reformatting change and keeps later changes clean. The style I am settling on attaches opening braces to the function line, indents access specifiers by two spaces inside the class, sorts includes alphabetically within a block, puts each case body on its own line, and wraps to a fixed column. Wrapped arguments line up under the open parenthesis. Where that does not fit, the break comes after the `=` or after the assertion macro's opening parenthesis, and the `<<` message goes on its own continuation line.

A few results of the wrap need a look before I accept them. The `kHigh` table in the text decoding code gets reflowed to eight values per row, which is fine and arguably easier to index by eye. The `StatusLineWalksThroughTheStages` list becomes one string per line, which reads well. The batch test's `QStringList(pics) << "--scale" << "2x3" << "-o" << path("many")` gets split so that `"--scale"` stays with the first operand, `"2x3"` goes on its own line, and `"-o"` stays with `path("many")` on the last line. That looks awkward but is harmless. I would rather accept the formatter's output than sprinkle exemptions that defeat the point. The `std::pair` loop header in the run-stage tests wraps at the initializer list, which also stays readable.

The main risk is a change in meaning, and for C++ formatting that is limited to includes. I have to make sure that reordering `QDir` and `QFontMetricsF` cannot matter. Both are self-contained Qt headers, so the order is irrelevant here. Sorting should also stay within each blank-line-separated block, so the project headers at the top do not mix with the Qt and system headers. String literals, including the ini contents with `\r\n` and the expected error texts, must not be altered. The formatter only moves the breaks between tokens.

Other files come along in the same pass: the fixture implementation (`ScriptedDialogs`, `settle`, `ProgramTest`), the run-stage tests and the text decoding module all get the same treatment. The rest of the sources probably need it too, and I should run the formatter over the whole tree rather than only these files. Otherwise the style would stay inconsistent. I still need to check whether any build or CI step should verify formatting from now on.

For verification there is no new behaviour to pin down. The existing suite is the check. The converter tests compare the command-line output byte for byte with the desktop program's output, and the run-stage tests compare the status strings exactly. These should all pass unchanged after the pass. I will also build with warnings on to confirm nothing shifted, and run the formatter a second time to confirm it produces no further edits, so the configuration is stable.